The pattern window's "Add new" and "Duplicate" commands keep inserting patterns without any cap. A song can grow past what a saved host state can carry, and then it does not come back whole on reload. Adding or duplicating should refuse once the song holds as many patterns as a state can give back, and the user should be told why nothing happened.

Today addPattern creates and clears a new ArpPattern, then takes the current song version and its current pick. It inserts the pattern and publishes the list, and nothing checks how many patterns are already there. duplicatePattern only bails out when there is no pattern. The limit depends on the version's trigger count through ArpSong::maxWindowPatterns, so I want one static helper, hasRoomForPattern(version, patterns), that both paths call with the same version they read. A restore on another thread could otherwise make the check and the edit disagree. In addPattern the check must run before the pattern is allocated, or a refusal would leak it.

Both functions now return bool, as does duplicateCurrentPattern, and the header comments say that false means nothing was done. The editor only calls listChanged on success. On failure it shows a message naming the limit, and for duplicate only when a pattern actually existed. Tests should check that adding and duplicating stop at exactly maxWindowPatterns for a given trigger count, leaving the list unchanged. They should also check that a widest song at that size still round-trips through the state.